The test file for Qt audio devices keeps a private helper that looks up a PulseAudio module's index from its arguments. Other tests that drive PulseAudio will likely need the same lookup. It should live with the shared PulseControl helpers so every test can reuse it, not a local copy.

Today the audio device test has a `moduleIndex` function in its anonymous namespace. It runs `pactl list short modules`, splits the output on newlines and returns the first tab-separated field of the first line containing the given argument. It returns an empty string if nothing matches. `noMicrophone` uses it to find the loopmic source module so it can unload it. The lookup is generic PulseAudio plumbing that sits beside `pactl` and `serverAnswers`, so I am moving it into `PulseControl` as a static member. The other option is to leave it local and copy it wherever it is needed, and that is how such helpers drift apart.

The behaviour stays the same, empty result included, so the existing `QVERIFY(!loopmic.isEmpty())` check still guards the unload. In the shared header I use `QStringLiteral` and `QLatin1Char` to match the surrounding code. That also keeps it building if another translation unit that includes the header disables implicit string casts. The local copy must go so that the two definitions cannot diverge. `noMicrophone` itself still exercises the lookup.